WriteMeasurementCgatsXml fails to build under a strict C++17 compiler, because a lambda inside it captures a name introduced by a structured binding. The export function needs to compile cleanly as C++17 while producing exactly the same CGATS XML output as before.

The function opens by unpacking the result of GatherWriterInputs(m_host, setting) into conditions, illuminants and inks with a structured binding. Further down, the lambda that writes each row captures conditions. Capturing a structured binding is not allowed before C++20, so strict C++17 compilers reject it, even if some compilers let it through. Nothing is wrong with the logic. It is only a language-conformance problem.

The fix with the least churn is to keep the result in a named const WriterInputs and bind const references to its members. Those references keep the names conditions, illuminants and inks, so nothing later in the function has to change. I could rewrite the lambda to capture inputs and reach into inputs.conditions instead, but that touches the lambda body. Using references also avoids copying the setting objects. The references point into a local that outlives the lambda, so there is no lifetime risk. A comment should say why the binding is avoided, so nobody brings it back. Other lambdas in the file that capture bindings probably need the same check. A test only needs to confirm that the code builds under -std=c++17 and that the export output does not change.